The portfolio document class still uses names borrowed from an application framework's document/view lifecycle: on-new, on-open, on-save and on-close handlers, "delete contents", "update all views", a "path name" and a "modified flag" setter. Nothing here works as a framework callback. The controller and the tests call these directly, so the names mislead readers about who calls them and what they do. The members should have plain names that say what each does, with behaviour unchanged. The include of the strings resource header should also match the project's lowercase file naming.

Today PortfolioDocument exposes onNewDocument, onOpenDocument, onSaveDocument and onCloseDocument, plus deleteContents, updateAllViews, pathName/setPathName, setModifiedFlag and the member m_pathName. The "on" prefix suggests a framework that calls these hooks at the right moment, but the file controller calls them itself: m_doc.onNewDocument() in newDocument(), m_doc.onOpenDocument(file) in openDocument(), and m_doc.onSaveDocument(path) when saving. The tests call them the same way. updateAllViews is really the point where subscribed callbacks in m_views are told about a DocumentChange. deleteContents only clears m_index and m_items and resets m_beingUpdated; it leaves the lock, the path and the stamp alone.

So the names describe a lifecycle that does not exist here. I want each name to state the action. Opening, saving and closing become openFile, saveFile and closeFile. Starting an empty portfolio becomes startNew. Dropping items becomes clearItems, which is narrower and more honest than "contents", since the path and lock survive it. Telling subscribers becomes notifyViews, to sit beside subscribeViews and unsubscribeViews. The path becomes filePath/setFilePath backed by m_filePath, and setModifiedFlag becomes setModified to pair with isModified.

I could keep the old names as thin forwarding wrappers for a while. That would leave two names for every operation in a small codebase where I can update every caller at once, so I'd rather rename outright and let the compiler find any caller I miss. I'm also tempted to fold startNew and closeFile together, because their bodies are identical: clearItems, unlockFile, clear the path, reset m_stamp, forgetChanges, notifyViews. But they answer different user actions and may diverge, so I leave them separate. This is a pure rename.

Behaviour must not move. notifyViews keeps its default argument of an empty DocumentChange, so a bare call still names the portfolio as a whole. title() still returns "Untitled" when the path is empty, and otherwise returns the part after the last '/'. openFile still reads the file before clearItems, so a failed open leaves the items and the file path as they were. diskState, saveMerged and reloadFromDisk read the renamed member in exactly the places they read the old one. The early return on an empty path in saveMerged and reloadFromDisk stays, with the same strings::kFailedToSaveDocument and kFailedToOpenDocument messages.

Beyond this file, the header declarations and the inline accessors must change. So must the portfolio file controller's calls (startNew, openFile, saveFile, filePath) and every test that touches these members. Any other caller, such as a main window or the view code, still needs a look, and the build will flag them. The include "resources/Strings.h" becomes "resources/strings.h" here and in the controller. That only works if the header's name on disk is lowercase, which I need to confirm. Any other file including it with the capital letter should be changed together, or a case-sensitive filesystem will break the build.

The existing tests already pin the behaviour and only need the new names. A bare notifyViews() yields exactly one DocumentChange{}. A failed openFile on a missing or damaged file keeps the item count, leaves filePath() at the old file and leaves isModified() false. A saveFile/openFile round trip clears the modified flag, gives the title "portfolio.qvx" and sets filePath() to the saved path. If these pass unchanged apart from the renames, the rename has not altered any behaviour.